Several tree-level routines of TDataCursor have no comment at their definitions: root lookup for a search, resetting the position, seeking by rank, checking a key entry, verifying the whole index tree, adjusting to a range and marking a key range in a bitmap. A reader has to trace the code to learn what each returns, what its false or retry result means and what state it leaves behind. Each of these definitions should carry a short statement of its contract, so the index code can be read and changed without rediscovering these rules.

These routines are the tree primitives the cursor builds on, but the file says nothing about them. GetRootPageForSearch settles the word keys first when the index is the text index, then clears page before looking for the root. It reports two different kinds of failure: the index may simply have no pages, or another process may have changed the table, in which case retry is set. SeekRank calls DescendRetrying with TPageSearch::Rank, so the rank is 1-based and counts over the whole index, not over the view. A caller cannot tell any of this from the signature alone.

I am documenting each contract at its definition in a sentence or two. I am not expanding the header comments: elsewhere in the class the header comments are being cut down to a line each, so the detail belongs next to the code. The comments need to state the outcomes a caller depends on. ResetPosition leaves the empty view: logical and physical number 0, range ranks and filtered count 0, both BOF and EOF set, and the page buffer cleared for the current index. KeyEntryExists checks more than KeyExists does: every branch entry on the way down must carry its child's first key, and the leaf entry must reference the given record. CheckIndexTree runs VerifySubtree from the root and walks each level's page chain in key order, and it returns the number of keys. AdjustToRange moves an entry that lies below the range start, or above the range end, to the neighbouring leaf, and returns false when the range holds no key. MarkKeyRangeInBitmap starts at the given position and keeps setting record bits across the following leaves until the last entry that is not above highKey.

The edge cases worth naming are the retry paths and the bounds. For GetRootPageForSearch, "false" can mean an empty index or a change by another process, and only retry tells the two apart. For the range routines, the comments should say whether highKey is inclusive ("not above") and that the range can turn out empty.

No behaviour changes here, so no new test is needed. The existing tests of seeking, ranges and index verification should pass unchanged. When reviewing, I should re-read each function body against its comment so the wording does not promise something the code does not do.